The print commands (cart signs, score cards, address labels, printer alignment) give no result back, so nobody can tell whether anything was printed. A declined group question, a missing printer, a cancelled job and a successful print all look the same to the caller. Each command should report whether it went through, so the command registry and the tests can tell these cases apart.

Today `print_cart_signs` returns void. It asks the group question for `selected_group`, opens the printer, draws the signs and may be cancelled part way. Any of those steps can stop the job, but the caller only sees the side effects in `home.ui`. The command handlers in `add_print_commands` also return nothing, even on the `tournament_chosen` check, which already tells the user something. I'll have `print_cart_signs` and its siblings return `Status`, and have the handlers return it too, with `Status::told()` when no tournament is chosen. That fits the `Status` type the code already uses, as with `save_pdf`. A plain bool would lose the reason, and adding a separate query on the UI would be more awkward than returning the result straight from the function.

In the cart sign tests, the normal print path and the "yes" answer to the group question should return true. Answering "no" to the group question should return false and produce no previews and no print jobs. In the print facility tests, a missing printer, each opening failure and a cancel after one page should return false. A cancelled start-position dialog for labels should also return false. Each declaration in the headers needs the same change.